The editor window gives no indication of which port and unit it is working on. After the finder hands over a found unit, or when the user chooses to work without a unit, the user has to guess which device the window reflects. The window should show this persistently alongside the existing captions, without replacing them.

Today the frmMain constructor builds the client groups and the menus, and fitToFont fixes the window height to the client height plus the menu bar's size hint. There is nowhere to show the port and unit. The captions should stay as they are, so I want a separate place for this information. The window's status bar fits, because it sits below the client and does not compete with anything the captions already say. I am adding a stretching label there, named so tests can find it, turning off the size grip because the window has a fixed size, and starting it in the no-unit state through showUnit(std::nullopt).

Because the window size is fixed, fitToFont has to add the status bar's size hint to the height. Without that, the bar would eat into the client area. The app side also needs updating. The work-without-unit path and handOverFoundUnit should reset the label to no unit, and after LoadWhileHeld returns its outcome, showUnitAfterLoad should fill it in, but only if main_ still exists. A test should check that the label exists, starts in the no-unit state, and that the window height includes the status bar.